The test sources are laid out by hand. Case tables squeeze a whole struct definition onto one line, some lines run well past a sensible width, and trailing comments are aligned in different ways from file to file. Every test file should be brought to one consistent layout, without changing what any test checks, so that later edits produce small, readable changes.

In the URL test, the case table opens with a one-line struct holding url, host, port and path. The first case, the long translate URL, breaks where a person happened to break it. The trailing comments on the port-0 and overflow cases sit two spaces after each case and are not lined up with each other. The charset, translation-reply and text tests have the same habits: packed struct headers, several cases per line, and string literals glued across a line.

I want a single formatter style applied to the whole test tree. That means one member group per line inside each struct, long cases and stream chains wrapped at the column limit, and trailing comments aligned by the tool. Touching up the URL file alone would leave the others inconsistent and would drift again. The formatter's output is purely whitespace and line breaks, so the expected values and every case stay byte-for-byte the same. That includes adjacent literals like "??" "!", which it may split but cannot merge or alter. The existing tests passing unchanged is the check. No new test is needed.